In the shared test helpers, the maker of a 2 x 2 sixteen-bit image sits among the failure-checking helpers instead of with the other image makers. Its comment speaks of "a depth the record does not know", which hides why tests use it. It should sit with its kind and say plainly what it is for.

Today the header declares `sixteenBitImage()` after `expectFailure` and `expectBareFailure`. Its comment says it is "a depth the record does not know (16 bits per pixel), holding zeros." The definition likewise sits after those helpers in the source file. It builds a head of width 2, height 2, depth 16 and `bytesPerRow` 4, over a zeroed 8-byte buffer. What tests need from it is an image whose depth every operation rejects, backed by real data. That way a test reaches the depth check rather than tripping over missing data. The present wording says neither thing clearly.

I will move the declaration next to `randomImage`, and the definition after `randomImage` in the source. I will reword the comment as "depth 16, which no operation supports, holding a buffer." The body and signature stay as they are, so callers need no change and no behaviour moves. I am not renaming the helper or changing what it returns; this is only placement and wording. Nothing new needs testing. The existing tests that use it should build and run as before, and the new geometric operations can probably lean on it for their unsupported-depth cases.